During a live cast the automatic plot ranges move only on the side where a curve left the shown range. When the data grows on the other side too, its margin can pass the end shown, yet that end stays put, so the plot clips the margin the automatic range would give. The other end should move outwards just far enough to include the data's margin, without extra room, and never inwards.

Today, when a range is already shown, `LiveAutoRange` moves an end only if the `left` flags say a curve left on that side (`LeftBelow` or `LeftAbove`). The moving end goes to the union of fresh and old minus or plus the quarter-span room. The other end is pinned to the old value, even when the fresh range, which already carries the data's margin, reaches past it. In the "deeper" case the surface end therefore stays at -0.5 while the fresh margin is at -0.6. I will decide whether each end moves by comparing it with the shown end: it moves only if the fresh end lies strictly outside, which keeps it from ever shrinking. A moved end gets the extra room only where the flag says a curve left. Otherwise it stops at the data's margin, so the plot does not jump while nothing has actually escaped. One consequence is that a flagged end whose fresh value does not pass the shown end no longer moves. That probably cannot happen when a curve really left, but it is worth a check. Rounding through `NiceAtLeast` is unchanged.

The tests need to show both sides of this. A margin that passes the shown end moves it: the deeper case goes to {16, -1}, and in the cast fixture the cold end becomes 9. A margin that does not pass leaves the end as it was (-0.3 keeps -0.5).